The end-to-end benchmarks for the application server measure the guest-list load and the import at one size only, the near-100,000 case, so there is no sense of how cost grows from small lists to the largest one. The benchmarks also trust that their setup worked: a partial import or refused lines would still produce a timing. The sqlite3 shell comparisons fail noisily when the shell is not installed, and they are called floors when they are really reference points. I want load and import measured at several list sizes, with results rejected when the data is incomplete.

Today the fixture seeds the demo database and imports one list of 99,998 guests into sequence "02" of the demo's empty budget. It checks the answer with CheckResultServ but never looks at how many lines were refused. BM_GetConvOrceve100000 loads that list and BM_GetImpLista100000 times importing the same number of rows into kEmptyListSequence. Between iterations the import list is emptied by shelling out to sqlite3 with a DELETE. The shell benchmarks, JSON printing and .import, sit beside these as "floors". With one size you can't tell fixed per-call overhead from per-row cost, and since the setup is never validated, a short import gives a number that looks fine but is wrong.

I'll parametrize both benchmarks over a list of sizes: 1,000, 10,000 and the 99,998 maximum. Five-digit list numbers with 99999 reserved mean 99,998 is the ceiling, so the name "100000" goes away. Each load size needs its own pre-filled list. The demo's empty budget has sequence "02" only, so the fixture inserts ORCAEVENTOSEQ rows for "03" and "04" through the Database handle, and a small function maps a size to its sequence. The alternative is to re-import before each load benchmark, but that mixes setup into the benchmark and lengthens the run. ImportPacket takes the row count as a parameter and still sends the last line first.

Each setup import must now come back with zero refused rows, or the fixture throws, naming the size. BM_GetConvOrceve checks that the loaded record count equals range(0) and skips with an error otherwise. BM_GetImpLista does the same when any line is refused. That way a broken run shows up as an error and never as a fast time.

The in-loop emptying should stop depending on the sqlite3 shell. An EmptyList method on the fixture runs a prepared DELETE with bound parameters through db->Acquire(). That removes the concatenated SQL string and the process spawn between iterations. It also means the server benchmarks run on machines without sqlite3 installed. The shell benchmarks, in turn, check for the shell once with command -v and skip with a message if it is missing. On a failed system() call they now break out of the loop, so they stop instead of re-running a failing command for every iteration. In the import benchmark, a failed CREATE no longer flags an error while timing is paused. It is remembered and reported together with the import failure. The JSON shell benchmark gets a rows counter like the import one already has, and the comments call them anchors at 99,998 rows, since they are reference points rather than strict lower bounds.

The 5,000-guest demo list stays as its own benchmark, because its data is different: demo names and some guests linked to clients. Its comment should say so. The file header has to list the new sizes. The shared demo namespace alias moves to file scope.

To check the change, every size of BM_GetConvOrceve should report rows equal to its argument, and BM_GetImpLista should report refused of 0 at every size. Sequences "03" and "04" must not clash with anything SeedDemo already creates; that still needs a look in the seeding code. Without sqlite3 on the PATH, the shell benchmarks should skip with a message and the rest should still run.